The main window gives the clerk no way to total every soldier in one go, and no way to jump to a soldier by name. The File menu should offer both, with Ctrl+F for finding. Totalling should show progress, allow Cancel and report its results.

MainForm's header today declares mayEnd, resolveConflict and the message sinks, but nothing for a whole-roster total or a name search. I'm adding two private member functions: totalAll, which runs the Total rules across the recordset, shows progress with Cancel when it takes a while, and reports afterwards; and findSoldier, which shows the single find box. The find box is a modeless QDialog. I keep it as a raw FindBox* parented to the form, starting as nullptr and created on first use. That way Qt owns it and each Ctrl+F re-shows the same box, and no unique_ptr fights the parent over deletion. A forward declaration of FindBox is enough here.

The menu builder also has to change. The two items go between Create Report and the separator. Find gets QKeySequence::Find with a window-scoped shortcut. The menu test currently expects no shortcuts, so it should allow exactly MNU_FIND's. It should also check that no access key repeats within a menu, because "Total &All" and "&Find" must not clash with the File menu's other items.